Many of our source files, especially the database tests, do not follow the project's formatting style. Lines run well past the 100-column limit, the access specifier in the test fixture is flush left, and long SQL strings, argument lists and lambdas sit on single lines. This makes review and side-by-side diffs harder, and every later edit that touches these lines picks up unrelated reformatting noise. The wanted result is that these files read as if the formatter had produced them. Behaviour must not change: every query, every expected value and every error message stays exactly as it is.

The query tests have lines far longer than 100 columns. The SQL in the `QueryTest` fixture and in the test cases is written as single long literals. The column-list comment in `SetUp` sits on one line. The `protected:` label has no indent. Calls such as `addLookupField` and `setCalcHandler` are squeezed onto one or two very wide lines. The schema test, the program-statement test and the import code have the same problem: long `appendRecord`, `sqlite3_prepare_v2`, `badRow` and `wholeNumber` lines, plus include lines whose order does not match the sorting rules. Nothing is broken at runtime. The code was simply written without the formatter and has drifted.

I'll run the formatter over these files instead of hand-wrapping them. Hand edits would reflow some lines and leave others, and the next time anyone formatted the files, everything would churn again. A single mechanical pass sets the baseline once. Later changes then show only real edits. The indent on `protected:`, the wrapped argument lists, the wrapped `.arg(...)` chains in the `badRow` message, and the multi-line lambda bodies are all layout the formatter produces. I shouldn't argue with any of it line by line.

The part that needs care is string splitting. Where an SQL or INSERT literal is broken into adjacent literals, the compiler joins them, so the text stays the same only if each break keeps exactly one space. For example, "FROM " followed by "Prazdn)", "Cat " followed by "> 7", and "NULL, " followed by "NULL)". I'll read each split to make sure no space is lost or doubled and no word is cut in half. That matters most inside `QStringLiteral`, where a changed query would quietly change what the test checks. Several lines hold Cyrillic text, such as the Всего and Номер aliases, Великобритания, and the error texts. Those literals are probably best left on their own lines rather than split, so no multi-byte sequence ends up near a break. The comment in `SetUp` that names the DESTTAR columns can wrap onto two comment lines, because it carries no code.

The include order changes in the schema test: `<sqlite3.h>` moves ahead of `<QFile>`. These headers do not depend on each other, so the order does not matter to the build. Still, I'll check that nothing relied on `QFile` being included first. The formatter doesn't change the `using namespace` lines or the project headers at the top.

Besides the files I'm looking at, other sources probably have the same drift. It makes sense to format them all in one pass so the style is uniform. I won't touch any logic, names, expected values or test structure. The `EXPECT_EQ` counts, the row lists such as `{"102", "103", "104"}`, and the `bad` filter strings stay as they are. Only their layout changes.

For verification, the whole existing test suite should pass unchanged. That is the real check that no query text or message was altered by splitting. I'll also run the formatter a second time over the result and confirm it makes no further changes, so the files are stable under the style. Where a string was split, a quick look at the compiled query, or simply a passing test that depends on the exact rows returned, confirms that the SQL the database receives is unchanged.